Several CNAB 240 bank layouts repeat the same fixed fills field by field: the reserved tail of the file header with "CSP", the "no discount / no IOF / no rebate" block in segment P, the zeroed discounts in segment R, the "no guarantor" tail of segment Q, and the whole segment Y record "01". A fix to any of these has to be made once per bank, and the copies can drift apart. I want each block defined once in the shared cnab240 layout code and used by every bank. The files each bank writes must stay byte for byte the same.

In the shared cnab240 code, PagadorComBairroNoEndereco writes the address part of segment Q and then fills 154–240 by hand: type "0" at 154, fifteen zeros, a 40-blank name, "000" at 210, then blanks. The Banrisul and BB layouts do the same after BlocoPagador. Both banks also write the file header's 172–240 with blanks, "CSP" at 223, "000" at 226 and blanks. They write segment P 142–195 as a zero discount plus zeroed IOF and rebate, segment R with two zero discounts at 18 and 42, and segment Y "01" with guarantor type, tax id and name followed by blanks and zeros. Most fields are literals repeated in each file, so a fix has to be made in each copy.

I plan to add five small helpers to the shared namespace and declare them in the header with the positions they cover. These are ReservadoCsp, SemDesconto(pos), SemDescontoIofAbatimento, SemAvalistaNoQ and AvalistaY01. SemDesconto takes a position because one 24-position discount shape appears at P 142, R 18 and R 42. SemDescontoIofAbatimento builds on it. SemAvalistaNoQ takes the correspondent-bank code as a parameter. These two banks and PagadorComBairroNoEndereco all pass "000", but some bank probably reads an absent correspondent as blanks. I could have folded the Q tail into BlocoPagador. I'm not doing that, because BlocoPagador is also used where the guarantor does go in Q. A separate call keeps that choice with each bank. PagadorComBairroNoEndereco sits above the new definitions in the file, so it depends on the header declaration.

AvalistaY01 takes plain strings for type, tax id and name, so it does not depend on either bank's lote type. One difference needs a look. BB currently truncates the tax id with LeftStr(..., 14) before r.num, but Banrisul does not. I must check whether BB's inscricao can ever be longer than 14 characters before I let both banks go through the helper the same way.

The test should generate a Banrisul and a BB remessa with segment R and Y present, and with a payer whose address includes the bairro. It should compare the output byte for byte against files produced before the refactor. In particular it should check the file header 172–240, P 142–195, Q 154–240, R 18–65 and the whole of Y "01".